Every note in a quiz has a fixed 12-second countdown, and a player cannot change it. Beginners need more time, and some players want to practise with no clock at all. The player should be able to pick 12, 20 or 30 seconds per note, or no limit, before a quiz starts. A quiz should keep the limit it began with. With no limit, nothing counts down, no note runs out of time, and a right answer earns the full points.

Right now `next()` sets `SecondsLeft` to `SecondsPerNote` and `tick()` always decrements it. So the time per note is fixed, and the score for a right answer, which follows the seconds left, depends on that constant. I keep the chosen limit in `m_timeLimit`, which `setTimeLimit` sets. It refuses anything that is not one of the allowed choices and leaves the old value in place. `begin()` copies the limit into `m_quizTimeLimit`, so changing the setting in the middle of a quiz only affects the next quiz.

With no limit, `tick()` must leave `SecondsLeft` alone. I also can't set `SecondsLeft` to zero, because the score depends on it. Instead it stays at `MaxNotePoints`, so a right answer still earns the most a note can. With 20 or 30 seconds, a quick answer should still be capped at 10 points; I expect the scoring already caps it, and the tests will check that. The form also has to change. It should show the starting seconds from the state and not the constant. With no limit it should leave the count blank and not start the timer. The recorder should get the limit for each quiz.

The tests should cover:
- the points at several amounts of time left, for each limit;
- a time-out on tick limit+1;
- no limit never timing out;
- values that are refused;
- a running quiz keeping its limit.